Only Flytec units check airspace name clashes before an upload, and that check is tied to the Flytec protocol in the upload command. How many characters of a name an instrument keeps should be a property of each protocol's entry in the protocol table. That way any instrument that stores airspaces under shortened names gets the same duplicate-name check. Instruments that take outlines as track logs should skip it. Garmin USB's entry should also say in the table that it is reached over USB and opens no serial port.

Today AirspaceCommands::Upload compares entry.job.Protocol() against ProtocolType::Flytec and then calls CtrNamesFitFlytec. That function cuts each selected area's name to kFlytecCtrNameLength (17) characters and reports "One or more of the selected CTRs have equal names" when two prefixes collide. The knowledge that Flytec keeps only 17 characters lives outside the protocol table, even though that table already describes per-instrument traits like uploadNameRules and the serial line settings. To add another instrument with a name limit, someone would have to edit the upload command.

I'm giving ProtocolRow a size_t airspaceNameLength that defaults to 0. The Flytec row sets it to kFlytecCtrNameLength, which means this file needs to include the airspace/ctr_selection.hpp header. Upload then reads row->airspaceNameLength and runs the check only when it is above 0. The check becomes CtrNamesFit with the length as a parameter. The zero default keeps track-log instruments such as Garmin out of the check, since their names don't matter. I'm also adding a usb flag, default false, and setting it on the GarminUsb row. Whatever opens the serial port probably still needs a look to make it honour this flag.

The existing test should switch to CtrNamesFit with kFlytecCtrNameLength, so it still pins down the 17-character collision cases and that unselected areas pass. It would also help to assert that the Flytec row carries the 17-character limit and that rows without a limit stay at 0.